The generator's main function has grown into one long block. It numbers the listed states and cities, builds the five lookup tables, writes the hotspot database text and works out the postal, city and state centres, all in place, sharing loose locals. It is hard to read or change one step without tripping over another. It also copies each finished table, the large hotspot text included, when it gathers the output files. I want main to read as a short sequence of steps, with each output built on its own and handed over without copying. The output files and the printed summary must stay exactly as they are now.

Right now, once the locations are made, main works through everything inline. It marks the cities and states that hold a location and sorts them into stateOrder and cityOrder, country first, then state for cities, and then name. It fills stateId and cityId, defines a stateIdOf lambda, and fills one reused rows vector for each of the five tables. Along the way it saves stateCount and cityCount from rows.size(). It then builds the hotspot text line by line, sums unit vectors for the city and state centres, and finally lists the files in a braced array.

Two costs hide in that code besides its length. The city sort comparator calls std::atoi on stateId strings for every comparison, only to get back the state's position in the sorted order. The files array gives each text as a braced list such as {providers} or {std::move(hotspots)}. A vector built from an initializer list copies its elements, so every table is copied, and the move into the list does not avoid it. The hotspot text is reserved at hotspots times 190 bytes, so that copy is the large one.

I'll split the work into functions in the anonymous namespace, each returning plain data. A numbering struct holds the two orders, the id strings by atlas index and a StateIdOf member that keeps the rule that a city with no state gets id 0. The lookup tables come back as five strings in one struct. The hotspot text gets its own function, and so do the three centre lists. While sorting, I'll keep an integer rank for each state beside its id string, so the city comparator reads ints directly. For the file list, a small helper moves a string into a one-element vector, so nothing gets copied. I could have left everything inline and only fixed the copies, but then main stays as tangled as it is. A class holding all the intermediate state would only move the tangle somewhere else.

The ordering must not shift. State ties still break on atlas index, and cities still sort by country, then state rank (0 for stateless), then name, then index. Unlisted entries keep empty ids. locationIds has to be built before the hotspot text, because both the text and the centroid lines use it. Its values stay 10001 plus the index. The scramble step still runs over the whole finished buffer, and the phase labels stay where they are. Inside the hotspot function the add lambda can be defined once outside the loop, since it only appends to prefix, which is cleared for each location.

The summary printf has to take its state and city counts from the numbering's order sizes. Those equal the old rows.size() values, because each table adds exactly one row per order entry. The centroid calls switch to the centres struct's lists, and the grid and the points vector stay in main because CentroidLines and the centres both use them.

A test should pin down that, for fixed options, every output file is byte-for-byte what it was before. That check should include a country without states, whose cities show state id 0, and states or cities with equal names, where the index tie-break decides the order. The printed state and city counts should match the row counts written into states.txt and cities.txt.